When a user picks a different interface language and the choice cannot be written to the settings file (for example because the disk is full), the existing settings file must not end up truncated or partly rewritten. The previous language and the other options should stay exactly as they were, and the user should get a message that says the language choice could not be saved and names the file.

Choosing a language through N24Click writes the language key into the file at SetIniFile(). If that write fails partway through, for instance on a full disk, I probably end up with a cut-off set.ini. That file also carries options such as autoload, so a truncated copy loses more than the language. The save has to go to a temporary file and replace the old one only when the whole write succeeds. On failure the old bytes must stay byte-identical and no stray temporary file should be left behind. The user also needs exactly one message, starting with "Не удалось сохранить выбор языка в ", then the native-separator path, then ": " and the reason. Whether the in-memory language still switches for the session needs a look; the test does not pin that down.

The same full-disk concern runs through shutdown, the data list, the map error log, the user copy of mapobr.qel and the unpacked pages, so this fits a wider pass that probably uses a shared atomic writer. The test fills the disk with TFullDisk(0), seeds set.ini with known CRLF content, clicks N24, and checks that the file bytes are unchanged and that there is one message with that exact prefix.